When a reader's design is shown at a scale other than 1, the media player and notes editor that a topic page opens still come up at their default size. They should grow with the design like the reader's other windows. Also, once such a topic window closes, the reader window behind it should get focus back, so keyboard users can keep going without clicking.

Today WindowTopicScreens::showMedia fills the media context with the working directory, the start prompt and m_parent, but passes no scale. openNotes calls OpenNotesEditor with only the file, the directory and the parent. So both windows open at their default scale, even when m_state.designScale() says the design is enlarged. The notes editor and the about box are gaining a scale argument that defaults to 1.0, and the media context probably gains a scale field as well. The fix is to pass m_state.designScale() in both places, the same way the preview screens pass it. I would not rescale the windows after they open, because sizing them once at the start is simpler.

For focus, I will give WindowTopicScreens a destructor. It calls activateWindow on m_parent, but only when the parent still exists and is visible, so a hidden or already-gone reader window is left alone. That needs QWidget included here. A test should check that a scaled design opens the notes editor and the player at that scale, and that the parent is active again after the topic window closes.